The drag-data helpers in the menu-bar drop view tests are awkward. One returns a raw heap-allocated QMimeData that every caller has to wrap in a unique_ptr by hand. Building a drag that mixes files and web links takes a second helper plus manual list splicing. I'd like the tests to build drag data in one step from plain strings, with ownership handled automatically, so each test reads as "drag these things" and stays short. A mixed drag of photos and a link should be a single readable line. Test behaviour should not change.

Right now the test file has two helpers. `urlData` takes a QList<QUrl>, allocates a QMimeData with `new`, sets the URLs and returns a raw pointer. `fileUrls` turns a QStringList of paths into file URLs. Each test wraps the raw pointer in a std::unique_ptr itself. The web-link test builds a QUrl by hand. The photo test nests `fileUrls` inside `urlData`. The mixed-drag test calls `fileUrls`, inserts an https QUrl at index 1, then calls `urlData`. It works, but ownership is left to the caller, and the mixed case takes three statements to say one thing.

My plan is to fold both helpers into one `urlData` that takes a QStringList and returns std::unique_ptr<QMimeData>. Strings starting with "https:" become QUrl as written, and anything else goes through QUrl::fromLocalFile. That way callers just list what is being dragged, in order, and the mixed drag becomes an explicit list: photos[0], the link, photos[1], photos[2]. That matches the old insert-at-1 order exactly. I could keep the QList<QUrl> signature and only change the return type, but call sites would still need `fileUrls` or hand-built QUrls. Deciding by string prefix keeps everything at the string level the tests already work in.

The prefix check is deliberately narrow. Only "https:" counts as a web link, because that is the only scheme these tests use. An "http:" string would be treated as a local path and turned into a file URL, so the comment above the helper should say what it does. Local paths from `writePhoto` are absolute temp paths and never start with "https:", so they cannot be misread. A path that happened to start with that text would be misclassified, but no test does that. Returning unique_ptr by value is a move, so the callers can bind the result to a const unique_ptr and pass `.get()` to `dragEnter` and `drop` as they do now.

The three call sites change: the web-link refusal, the photo "let go" drag, and the mixed drag in the frameless window test. The expectations stay as they are. Links are still refused with nothing dropped and nothing opened, the photo drag still shows the "Pusť to sem" title and its symbol, and the mixed drag still keeps its files. The tests themselves are the check. If the new helper built the same URL lists, they pass unchanged, which confirms the mixed list keeps the link at position 1 among the three photos.